Tools built on this toolkit lose output silently. When standard output hits a full disk, a closed descriptor or an input/output error, the program still exits 0 and the user never learns that the result is truncated or missing. We want an easy, uniform way for a tool to end by checking that everything it wrote actually got out, telling the user in French what went wrong (and which program failed), and exiting with a failure status. Along with it, we need French wording for system error numbers that fits the toolkit's Latin-1 text conventions, so messages read consistently.

Today the console section of the header offers banners, pauses and fatal errors. Erreur prints a French line and then relies on perror, whose text comes from the C library and is not in the toolkit's French and Latin-1 style. Nothing checks the final state of standard output, so a write error, whether sticky from an earlier write or raised by the last flush, goes unnoticed, and main returns 0. I am adding two declarations to the console section and widening its summary to mention lost output.

The first, message_errno, maps an errno value to a lower-case French phrase without a final full stop, in Latin-1, so it can go through putsacc or acc. It covers a list of common numbers plus 0, and falls back to "erreur système n° N" for any other. That fallback needs a buffer, so I keep a per-thread buffer and document that it stays valid until the same thread's next call and must never be freed. It must not touch errno or end the process, so it can be called from any thread and from error paths. The second, fin_sortie, is meant for "return fin_sortie("outil");" at the end of main. It flushes stdout, checks the flush and the stream's error flag for earlier failures, and returns 0 on success. On failure it writes the programme prefix and the message on stderr, leaving the prefix out when the name is null or empty, and returns 1. A broken stderr must not change that result. I am not reusing Erreur, because it exits and its types are fixed.

Tests should cover: output to a full device such as /dev/full giving status 1 and the expected text; a closed stdout giving EBADF wording; a normal run giving 0 with nothing on stderr; the fallback text for an unknown number; and errno left unchanged by message_errno. The man page for the console section probably needs the same additions.